In EM34-3 Manual mode, each trigger press currently holds the single record that arrives with the press. That one reading becomes the station value, which leaves it open to noise. Operators want each press to be averaged over a configurable number of automatically taken samples, using the existing manual reading count setting. The display should show the sampling progress, and the confirm dialog should appear only after the last sample of the last press. The written record should carry the averaged values with the press's marker and timing. GPS sentences held for the station should be written ahead of its readings.

Today `handle_t_reading`, for a grouped EM34-3 Manual reading with write enabled, calls `hold_em34_reading` on the press's own record straight away. It sets `group_full` and the "Rdg: n of m" text from that call. So the press record is what ends up in the file, and a second press fills a two-reading group immediately. Nothing averages, and the window layer writes only `station.inputs()` on confirm. Any GPS sentences gathered while the group is open never reach the file with the station.

I'll give the reading context a sample count, clamped to 1..999 from `manual_reading_count` when the session starts. A press that arrives when the group is not full starts sampling, with status, tick and decoded values taken from the press. Records that follow while sampling is active count as samples, even marked ones. Only once the last sample is in does the average replace the press's values and the reading count as held. I'm keeping this logic in the group and the reading handler, not averaging in the window, so the dialog trigger stays tied to `group_full`. While sampling, the outcome reports "Sample k of N" text instead. When a reading is held, the window moves the pending manual GPS sentences into the group. On confirm it writes them with the forwarded flag before the readings.

The window test has to pin several things. The first press shows "Sample 0   of 2  ". Two samples of 100/10 and 300/30 give "Rdg: 1 of 2". The dialog appears only on the second press's last sample. The written records keep the press status byte with averaged values: 200/20 for the first press, and 200 with 401 rounding to 301 (0 with 1 giving 1) for the second. Rounding of half values needs care in the averaging.